The pulldown menus give no way to reach the two new search features: measuring folder sizes and finding files. Today someone who doesn't know the Ctrl+Space and Alt+F7 shortcuts can't discover them. Each should appear as an item in a pulldown menu, with its shortcut and a hotkey letter, so both can be found and run by mouse or keyboard like the other commands.

The pulldown menu builder returns a list of RetroMenuItem for each menu index from a Targets struct. Menu 1 holds the marking commands (select, unselect, invert) followed by undo and redo. Menu 2 holds User Menu, Focus Command Line, Jobs, then panel navigation. The main window now creates a SearchCommands object and passes it in Targets between the navigation commands and the command line field. So I can reach it as targets.search and wire items with weakly, the same way the other targets are wired. Then an item does nothing if the object is gone.

"Folder Size (Ctrl+Space)" goes after Invert Selection, because it works on the marked folders or the one under the cursor. "Find File... (Alt+F7)" goes after Jobs in the commands menu, beside the other dialogs. The labels must match the real bindings: Ctrl+Space for measureFolders and Alt+F7 for findFile. The hotkey letters must not collide with others in the same menu. 'z' looks free in menu 1. In menu 2, 'i' for Find probably needs a check against the rest of that menu. I also need the SearchCommands header included here. A test should open each menu, check that the items appear with the right labels and letters, and check that activating them calls the matching command.